When Quenmark is already running and a second start is handed a calculation file, the running program answers "taken" at once, whatever it is doing. If it is in the middle of closing, because the quit question was answered Yes, an automatic save is failing, or the window is already gone, the file is silently lost. The later start believes it was opened and nothing opens it. The file should be reported as taken only when the running program really opens it and keeps running. Otherwise the later start should learn that the program is closing, so it can open the file itself.

Today the receiving end of the hand-over reads one line from a connecting start and immediately writes "ok". It disconnects and then schedules the open with a zero-delay timer on the event loop. The answer therefore promises something the program has not done yet and may never do. If closeEvent has already accepted the close, or the user is looking at the quit question and is about to answer Yes, the scheduled open either runs into a dying form or never runs. The later start has exited thinking its file is open, and that breaks the user's trust in double-clicking a file.

The root cause is that the receiver has no idea what the form is doing. I want the form to be able to tell it one of three things at the moment a file arrives: open it now, wait, or refuse because it is closing. That way the answer reflects what will actually happen. A simpler fix would keep "ok" and queue the files until after the dialogs close. That still lies when the close is agreed, so it is not enough. Refusing outright whenever any dialog is open is also wrong: the quit question answered No should still end with the file open. So the start is kept waiting with a repeated "wait" line while a question is open, and the form re-decides on each tick. When the receiver is destroyed at program end, anything still waiting gets "closing", and the start opens the file itself once this program has gone.

On the form side, closeEvent marks the program as closing from the point it accepts the close, just before FormClose. GetUserExitApplicationPermission marks that the quit question is open around the MessageDlg call, clearing the mark even if the dialog throws. The intake function the receiver is given probably reads those two marks plus whether a modal dialog is up. That wiring lives where the receiver is created for the form, which the test reaches through ReceiveFilesOfLaterStarts. The client side, HandFileToRunningInstance, needs to report Taken or Closing instead of a bare success.

The edge cases are the moments in a close. One is plain running. Another is an ordinary window of the program open modally. Then there is the quit question answered No, which must still end with the file open, and the same question answered Yes, which must answer Closing. A failed automatic save reported during FormClose happens after the close is agreed, so a file arriving in that message must be refused even though a dialog is open. Finally there is the window closed but the program not yet ended, where the start connects to a receiver that still listens but must say Closing.

For the test I want one table of these moments, run in a loop against a fresh Start each time, with a real socket in a temp folder. The later start runs HandFileToRunningInstance on its own thread so the GUI thread can keep pumping events. To hand the file over while a specific dialog is up, I wrap the fixture's dialog service. The wrapper runs a step when a dialog whose text contains a given string is shown, then passes the answer on. The failed save is provoked by putting a directory where the CalculationFindFlow autosave file should be. Each case checks two things: the result the start was told, and whether the form is still visible with the 250 m line opened under CalculationFindLength. Resetting the receiver and the windows stands in for the end of the message loop.

The test needs the same saved 250 m line as the existing command-line test, so I move that block into a shared helper that takes the calculation kind. The old test then calls it with CalculationFindDiameter.